A frame operation on the sheet writes a journal first, so a run that is killed can be finished at the next start. Two things go wrong today. A second operation in the same folder, from another Kestrin or one started before the first has finished, replaces the first one's journal, so a crash can no longer be recovered correctly. And a journal that was cut short while being written is reported as damaged and kept, even though no step had run yet. A second operation should be refused while one is under way, and a half-written journal should simply be discarded.

Right now RunSheetSteps writes the journal through WriteFileSafely. That helper probably writes a temporary file and renames it over the target, which keeps the journal whole but silently replaces any journal already in the folder. If two operations overlap, the second one's journal takes the place of the first. Recovery after a crash would then replay the wrong steps against frames that the first operation had half moved. StepsDone would most likely conclude that the frames were changed by hand.

To make the second operation wait, I need the create itself to fail when a journal exists. So I will open the file with O_CREAT | O_EXCL and turn EEXIST into "another frame operation is under way in this folder". Once the journal is no longer written by rename, a crash partway through the write can leave a truncated file. That is why I also need a way to tell a whole journal from a cut one. I will end the journal with a final "end" line. ParseJournal returns nothing when the text does not finish with that line, and RecoverSheetJournal removes such a journal and reports nothing, since no step runs before the journal is complete. The journal also has to be on disk before the first step. I write it in a loop that retries on EINTR, then call fdatasync. If the write, the sync or the close fails, I unlink the file, so that a failed start does not leave a file that blocks every later operation, and I throw kStreamWriteError.

With the trailer required, the parser's loop can stop when what is left is exactly the trailer. The old "ends in the middle of a line" check is no longer needed, because every line before the trailer is known to end in a newline. A journal that has the trailer but a malformed step still throws. The damaged-journal test has to gain the trailer, so that it keeps testing a damaged journal and not a cut-short one.

While I am here, After() replays steps from the start for every step, in both WithInodes and StepsDone, which is quadratic in the number of steps. I will replace it with an Apply that advances a NameMap by one step and call it incrementally. Apply also fixes a quiet flaw: a rename whose source is not in the map used operator[] and invented a default inode, where it should carry kNewFile. StepsDone used to scan from all steps done down to none and return the first match. Walking forward and keeping the last match gives the same answer, the highest count that fits, and still throws when nothing matches.

There are edge cases to keep straight. A journal with only the header and the trailer has no steps. A journal with only the header lacks the trailer, so recovery would remove it, and RunSheetSteps refuses to start on top of it, as it does on any journal already there. The trailer check runs before the header check, so any file without the trailer is removed as cut short, whatever it holds.

Tests should pin down three things. First, a journal ending in the middle of a step line makes RecoverSheetJournal return nothing and leaves the folder as it started. Second, an existing journal makes a new sheet action throw without moving any frame. Third, the existing damaged-journal case, now written with the trailer, is still reported once and kept.